The check for whether a search should give up, because the deadline has passed or the caller has raised the stop flag, is written out by hand in several places. It appears in the searcher's node counting, in its verification loop, and in the sliced proof driver. That driver also carries its own copy of the stop-flag pointer next to the limits it already holds. The copies can drift apart. I want one shared definition of "time is up or stop was asked", used everywhere, with no change in behaviour.

Today `SlicedProofs` takes a `const std::atomic<bool>*` stop pointer in its constructor and keeps it as `stop_`. It does this even though it also holds `SearchLimits& limits_`, which has its own `stopRequested` field. In its slice loop it compares `steady_clock::now()` against `limits_.deadline`, loads `stop_`, and sets `limits_.reached`. `Searcher::countNode` and `Searcher::verify` repeat the same deadline-or-stop test against `limits_->stopRequested`. So the driver reads the flag through a separate pointer from everything else. This probably matches what `Prove` stores in the limits, but nothing ties the two together.

I put an `overdue()` member on `SearchLimits` that returns whether the deadline has passed or the stop flag is set. It leaves recording the result in `reached` to the caller, because each call site reacts differently. `countNode` also checks the node limit and marks itself stopped. `verify` cuts its budget. The slice loop just breaks. A free helper would also work, but the data all lives in `SearchLimits`, so a const member is the natural home. Once the slice loop calls `limits_.overdue()`, the `stop_` member and the constructor parameter have no use. I drop them, and `Prove` stops passing `stopRequested` to `SlicedProofs`. `Prove` still needs a look to confirm that it copies `stopRequested` into `limits`; otherwise the driver would stop honouring the flag.

The edge cases are unchanged. A null `stopRequested` means no stop. The default deadline is `time_point::max()`, which never fires. Loads stay relaxed. A test should raise the stop flag, or give a deadline already in the past, before `Prove` runs. It should then check that the proof ends with `reached` set and reports an unknown outcome rather than hanging, both with and without a node limit.